The simulated hardware device used in tests can only report write failures through error codes. It cannot mimic a transport whose write throws, whether a standard exception or something that is no exception class at all. So there is no way to test how the device layer copes when a write throws instead of reporting. Tests need a simulated write that can throw in both ways.

Today SimulatedHardwareDevice::write announces the write to the Write producers, asks m_sim for a SimWriteResult, and maps that result through codeOf into a devio::ErrorCode. Every outcome becomes either success or a call to fail(code), so the write path never throws. The simulated HIDPP side now gains two write results, ThrowsStd and ThrowsForeign, and these are not meant to become error codes. I check for them before codeOf runs. ThrowsStd throws a std::runtime_error, so I need <stdexcept>. ThrowsForeign throws a plain int, which I keep as a named constant beside the outcome table. I do not add entries for them to kWriteOutcomes, because a code would hide the very exception the tests want to raise.

The throw happens after the onWrite notification, just as a real transport that fails mid-call would. Device::wt_send_command is gaining a catch (...) that turns any such throw into a WriteError. Tests should check that both kinds reach that handler. The device should report a hard write failure, and the write thread should not die or hang. The int case matters most, because it slips past any catch that expects an exception class.